A damaged or hostile drawing file can carry element widths and font sizes that are NaN, infinite or huge. Today these turn into pen widths and font heights that are unbounded, and the conversions on the way can overflow. Every width and height that reaches the canvas should be a value a device can take, whatever the file holds.

Right now ElementPenWidth rounds widthMm * scale, turns 0 into 1 and otherwise takes llabs of the result. It has no upper bound, and a NaN or infinite product gets rounded and cast to an integer. TextFont does much the same with FontSize * fontScale: it rounds to points, scales by dpiY / 72, casts to int, and bumps 0 up to 1. Huge or non-finite inputs therefore overflow or end up as absurd font heights. I'm adding one shared helper. It rounds the absolute value half-to-even with nearbyint, maps NaN and anything under 1 to 1, and caps the result at a limit: kMaxPenPx for pens and kMaxFontPx for fonts. That means a negative size is treated by its magnitude. The header comments need to state both ranges.

Other places should bound the same values too. The Qt canvas's setPen and ToQFont can clamp to these limits, and textOut's reach should be computed in 64 bits and capped at kPixelLimit. A test should feed NaN, both infinities, ±1e308 and 1e-308 through lines, arcs, circles, curves and texts, including the int32 min and max font sizes. It should then check that every recorded pen width, font height and point stays within its bound.